Several desktop export test files each carry their own copy of the same JavaScript page helpers (find a button by its text, wait frame by frame), and some also copy file-reading and folder-listing code. Fixes must be repeated everywhere. One shared definition is wanted so the tests stay consistent.

This test file defines kPageHelpers as a raw JS string: `button` finds a button by its trimmed text, and `wait` resolves once a probe passes, checking it on each requestAnimationFrame tick. The sibling export tests define the identical string. Some also define file_text and a recursive `listing` of a folder, but those listings differ. One reports every file's size. The other returns the contents of small files and falls back to size only above 64 bytes. Those copies drift apart.

I'll move kPageHelpers into a shared header under desktop/, include it here, and pull it in with `using ostrel::testing::kPageHelpers`, since this file doesn't sit inside that namespace. The other tests drop their copies and include the same header. Whether the shared `listing` keeps contents or sizes still needs a look against each caller's expectations. Because the JS text stays byte-for-byte the same, the existing export tests should pass unchanged, and that is the check that matters.